Clicking a check box twice in quick succession toggles it only once. The second press comes in as a double click, and buttons ignore it. Rapid clicking on any button should act as separate clicks, each one toggling or firing, with no input dropped.

When two presses land within the double-click time, the window manager delivers the second as a kEventDoubleClick rather than a normal mouse-button press. Button handles presses in OnMouseButton but has no handler for double clicks. The second press probably falls to the base Window default, so it never arms the button, and the later release produces no click. A check box that should return to off stays on, and only one click is logged.

For a button a double click means nothing special, so I'll override OnDoubleClick on Button and forward it to OnMouseButton. Every derived control, CheckBox included, then gets the fix. This is simpler than teaching each subclass or the event dispatcher about double clicks. For the test I'll click once and pump, then move, queue a double-click press, release and pump. It should assert that the box ends at Button::kUp and that log.clicks is 2.